Today a pupil's history is saved to a path built from the history folder and the user ID held in memory, not to the file that was actually opened at log-on. When the ID's letter case differs from the file name, or the ID stored inside the record differs, the visit ends up in a different file from the one it was read from. Saves should go back to the file read at log-on, or to the file a new pupil's history will be created as. They should also stay inside the data folder. There should be a way to write the same record, under the same file name, into the emergency folder, so it can later be moved unchanged into the history folder.

SaveHistoryFile currently takes a folder and writes to folder plus mk.UserID plus ".mkd" through writeHistoryFile, which uses QSaveFile. findHistoryFile may have matched a file whose name differs in letter case, so this save can create a second file or overwrite the wrong one. I will add a HistoryPath member to MkMain that holds the file found at log-on, or the name a new pupil gets. SaveHistoryFile will then take only mk and write to that path. Setting HistoryPath in the log-on code still needs a look, probably where LoadHistoryFile is called. I also add newHistoryPath, so the path for a new pupil is built from the ID as typed, in one place.

I drop the two writeHistoryFile overloads and use wholefile::writeInside with mk.DataFolder, which also refuses a path that a link carries out of the folder. SaveEmergencyCopy reuses the file name of HistoryPath inside EmergencyFolder, so moving it back later lands on the same name. The existing test must now set DataFolder and HistoryPath. It should still show that a failed save under the RLIMIT_FSIZE cap leaves the old file byte for byte as it was. A further test could check that a case-different file name is the one written back.